The demo drive test builds the path to the Monaco extract by hand from the shared data directory macro, as do other tests. Tests should find sample data in one consistent way, so the data's location can change and a missing file is reported clearly.

Right now the DemoDrive test joins QUEN_SHARED_DATA_DIR with "osm" and "monaco.osm.pbf" inline. The same pattern has already been replaced by the helper in the GPS helpers, the sample device tests, the OSM reader tests and the built-maps environment. This copy hard-codes where the data lives. A missing extract would probably only surface later as a confusing read or build failure. The benchmarks are moving to a plain QUEN_DATA_DIR. So the tests need one shared lookup, and I am using the small tests/support helper that takes a path relative to the data root.

In this test I just swap the inline path for the helper with "osm/monaco.osm.pbf". The layout, sourceDir and voice settings stay as they are. The helper may throw when a file is absent. That is probably why the built-maps environment resolves its paths inside its try block, and why the OSM tests replace a namespace-scope constant with a function. The test should still lay out the device and drive the Monaco route with no map error.